The fuzz harness can check that decoding a picture file twice gives the same pixels, but it has no way to tell whether two lists of clip media records are identical. We want the fuzz checks to confirm that media records survive a round trip unchanged, including file names, show names, sizes, bit depth and thumbnail pixels. Without this, silent corruption in record lists goes unnoticed.

The helpers in this header currently cover decoded pictures: CheckDispatchAgrees decodes a file two ways and calls FuzzFail if the pixel buffers differ. Nothing yet compares CKivClipMediaObj records or CKivObList lists of them, which a round-trip fuzz check on media lists would probably need. I plan to add a predicate for one record and one for a whole list. Both return bool and do not call FuzzFail, so the caller decides what message to report. For a record I compare m_strMediaFile, m_strShowName, m_szMedia, m_wBitCount, and whatever CompareMedia checks. For the m_Icon thumbnail I compare size and emptiness, and then, only when it is not empty, the raw bits via memcmp. That needs <cstring>. The byte count assumes three bytes per pixel and no row padding. That is an inference about the icon layout that I still need to check against the image class before relying on it.

The list comparison checks GetCount first, then walks both lists together. It uses dynamic_cast so that a null entry or a non-media entry counts as null, and it requires nulls to line up position by position. A test should check that an empty list equals another empty list, that lists which differ only in the icon bytes compare unequal, that a null in one list against a record in the other compares unequal, and that the order of records matters.